Printing a list from the print window is slow and unresponsive for long lists. The whole list is laid out as one HTML document and printed behind a wait cursor. The user gets no sign of progress and no way to stop a job once it starts. Printing should go page by page with a progress window the user can cancel. Closing the window during a job must not break it.

Today the window holds the whole rendered page as a string plus the CSV bytes. Paper and PDF both go through printPage, which builds a QTextDocument with the HTML, prints it under a WaitCursor, and reports failure only through the printer state. For a long list that is one blocking call with no feedback and no cancel. It also means printing works from HTML rather than from the list itself. I want to keep the list and its title, and have a printList routine draw it page by page on a PrintSurface. I pass printList a factory because paper and PDF need different surfaces but the same loop and progress handling.

The window is reused. A new PrintGrid call can arrive while a job is still running, so I keep the list in a shared_ptr to const. A running job holds its own reference and keeps the list it started with. PrintGrid now takes the list by value so it can be moved in. I also keep the page's file bytes, so the HTML save and the test.html write share one encoding, and I keep the CSV as text rather than bytes. That text export probably still needs a code-page choice. A busy flag with setBusy should stop a second job from starting. closeEvent needs handling so the user cannot close the window mid-job. Tests should cover long lists printing page by page, and cancelling after the first pages leaving no file behind.